Several of the programs that build sample .xls workbooks for checking in LibreOffice each carry their own identical copies of the same helpers. These are an owning pointer that releases the book, a check that stops on the first refused kit operation and reports its message, and a routine that writes the workbook to disk. The copies can drift apart. There should be one shared definition that every sample uses.

Right now this sample program defines its own ReleaseBook deleter and the BookPtr alias over IBookT. It also defines Check, which throws a runtime_error naming the step when ErrorMessage() is not "ok". And it has Save, which runs xls::WriteWorkbook on the Book, writes the bytes in binary and throws if the flush fails. At least two other samples have the same code word for word; one of them only needs BookPtr and Check. I want these definitions in one shared header, libreoffice_xls_sample.h, under an xls_sample namespace. Each sample then pulls in just the names it uses through using-declarations. That keeps every call site unchanged, so the rest of each file doesn't need touching.

The moved code has to behave the same. The error text is still "what: message", and a failed write still reads "cannot write " plus the path. The header now needs the includes these helpers used, such as the file stream, filesystem, memory and the xls codec. After that, each sample's now-unused includes are worth a check. A useful test is to build each sample and confirm its .xls output is unchanged.